Several tests open the processor's editor and close it by hand, and each one does it its own way. One test file keeps a private holder that makes the processor know the editor as its active one. Another calls createEditorIfNeeded and later editorBeingDeleted plus delete itself. Every test should open and close the editor in one shared way, so that the processor stays consistent with it.

Today the RAII holder that asks the processor for its editor and tells it on destruction via editorBeingDeleted lives only inside the state-loaded-while-playing tests. The threads test calls createEditorIfNeeded, keeps a raw pointer, and cleans up by hand after its scope ends. That cleanup is skipped if an assertion returns early, and it is easy to get the order wrong. I am moving the holder into the editor test support header and making it include the processor and editor headers. I put it in the editor support rather than the state support header because it is about editors.

The threads test then holds the editor as a scoped object inside the block that runs the playing thread. That makes the editor go away before the checks that follow. The state test uses the shared one through a using declaration. No new test is needed: the existing ones must still pass and must leak no editor.